Today the draw session refuses Start or Stop by handing over finished message text, so tests have to compare against texts. A saved file that then cannot be shown, and a spreadsheet program holding a workbook of the folder open, have no way into the common error message either. These cases should be expressed as error kinds and turned into their texts in one place. The draw's refusals and the running-spreadsheet case name no file, so their messages must carry no path or name.

At present `sentence` maps each `ErrorKind` to its text, and `errorMessage` fills in a file name. `NotAWorkbook` and `UnsupportedFormat` also get the content kind. `NotShown` gets the whole native, absolute path, because the operator opens that file by hand. The session, meanwhile, builds its refusals from `texts::CountBelowOne` and similar strings directly. That is why the session and its tests depend on the text module. The enum now has `SavedNotShown`, `SpreadsheetRunning`, `KeepChoiceNotSet`, `CountBelowOne`, `CountAboveGroupSize`, `GroupsFull` and `CountAbovePool`, so `sentence` needs a case for each, returning the matching text.

The new kinds split into two groups. `SavedNotShown` concerns a file the operator has to find, just as `NotShown` does, so it should take the same full-path argument. The rest concern no file. If they fall through to the default branch, `arg` would be applied to texts that probably have no placeholder, and Qt would warn. So I add a small predicate, `namesFile`, that lists the kinds without a file. `errorMessage` returns the bare text for those before any argument is filled in. I check it after the `NotAWorkbook`/`UnsupportedFormat` branch, which is unaffected. I considered adding a field to `Error`, but a switch keeps the knowledge next to `sentence`. Tests should check that each file-less kind gives exactly its text, even when `Error::file` is set, and that `SavedNotShown` shows the absolute native path.